When an edit is carried on in a memo's rewriter, the gap between the previous edit and the next is still scanned for line feeds one byte at a time. This sits on a hot path, so it should be faster while giving exactly the same break count and line start.

Today `CarryOn` handles a gap that is not just a single LF right after `open`. It walks from `open + 1` up to `begin`, counts each '\n' into `breaks`, and moves `lineStart` to just past the last one. If it finds none, `lineStart` stays at `open`. I want to hand that scan to a shared helper, `LineFeedsIn`, in the line-break code. The helper reads eight bytes per step with a bit trick and returns the count and the offset just past the last LF. A per-call loop would stay slow, and a `memchr` loop pays library-call overhead on gaps that are usually a line or two.

The offset the helper returns is relative to the slice, so I add `open + 1` back. When the count is 0, `lineStart` must stay `open`, not `open + 1`. I also need to check that `text_.substr` here is a view and not a copying string. Tests should pin down gaps shorter than eight bytes, exactly eight, and lengths that are not a multiple of eight, where the overlapping tail must not be counted twice. They should also cover an LF in the last byte and a gap with no LF.